After the audio stream has been suspended by the sound server and new sound is handed in, playback sometimes stays silent. This happens when the server reported the stream running dry while it was stopped, so the sink counts itself idle instead of suspended. When new sound arrives after such a pause, playback should reliably start again. Today it can stay mute until something else restarts it.

Today `Data::wake` counts the wake and returns early if `suspendedNs` is zero. Otherwise it shifts the output clock by the time spent suspended, through `output.pause`. It calls `sink->resume()` only when the sink reports `QAudio::SuspendedState`. If the server announced an underrun while the stream stood still, the sink has probably moved to an idle state on its own. The resume is then skipped, and nothing else makes it pull data, so `replaceBuffer` places fresh PCM that nobody plays. Calling resume on a non-suspended sink would probably do nothing useful either. The dependable path is to stop the sink, unless it is already in `StoppedState`, and open it anew.

`Data` has no means to reopen the output. I make `wake` return whether the sink was stopped, and `replaceBuffer` calls `openOutput()` when it was. The cases with no sink, or with a truly suspended sink, keep their current behaviour and return false, as does the early return when nothing was suspended. I still need to check that `openOutput` works from inside `replaceBuffer`, before `place` runs. I also need to check that it does not reset the clock adjustment just made or state that `place` relies on, and whether any other caller of `wake` needs the same handling. A test should suspend the stream and force the sink idle. It should then replace the buffer and assert that the output is reopened and reads data, while a plain suspended sink is only resumed.